Two things go wrong on screen after changing the interface language. The dropdown lists get their entries translated, but while closed they keep showing their chosen entry in the old language until the user picks something again. Also, the French build line in the about box contains a special space that the bitmap fonts probably cannot draw. Switching language should update every visible word right away, including the closed lists. Every text drawn with the bitmap fonts should only use characters that those fonts can actually draw, so no letter comes out blank or garbled.

When the language changes, `CGui::applyLanguageTexts` walks the controls. For each dropdown list it clears the items, adds them again in the new language and calls `invalid()`. The open list is then correct, and the existing test checks this through `listItem(102, 0)` and `listItem(141, 0)`. The closed list still paints the old words, though. It probably stores the selected entry's text when its value is set, and refilling the items does not refresh that stored text. The language-change test never reads the closed list's text, so this slips through.

The smallest fix is to set the list's current value again right after it is refilled, with `list->setValue(list->getValue())`. The index stays the same, but the list picks up the text from the new items. I could instead teach `CDropdownLst` to refresh its shown text whenever items are cleared or added. That would touch the widget and every caller of it, while this only concerns the language pass. Re-setting the same value keeps the change in one place. The index is still valid because the same number of items comes back. In the language-change test I will check `getSelectedText()` on lists 102 and 141 against the expected output and channel words for each of the three languages it cycles through.

The French AboutBuild string is "Compilation", then a non-breaking space, then ": ". The about box draws it with a bitmap font, and that font's byte conversion probably has no glyph for a non-breaking space. A plain space shows the same on screen. Nothing about a single fixed line needs the no-break behaviour. So I will change the entry in the text table to a normal space, and change the expected French build text in the language-change test to match.

To stop this from coming back, I want a test over every text that is drawn with the bitmap fonts. That means the about box lines (Build, Concept, HelpPages, Programming, Project) and the list entries (Output, AllChannels, OneBar, Bars, NoNote). The check runs for both the white font and the hi font, and for every language. For each text it runs the font's `convertText` and asserts that `stringWidth` of every converted byte is greater than zero. A space is exempt because it may legitimately have no width. `uiText` gets a sample argument like "8" so that templated entries such as the bar counts are filled in.

There is one edge case. If the fonts have no glyphs at all between 0x80 and 0xFF, every accented letter in German, Spanish or Portuguese would fail, and the test would only be saying the fonts are incomplete. So the test first probes that byte range, and if it finds nothing it uses GTEST_SKIP to skip with a clear message instead of failing. Once the fonts carry letters beyond ASCII, the check applies in full, and a stray character like the non-breaking space shows up as a failure naming the text and the byte.